During a run the pairs chart renames itself every generation, because its title is rewritten to "The pairs that made generation N" each time. The chart's own title should stay "The pairs". Only the bold heading drawn on the chart should show the generation.

Today PairsChart calls setTitle from setGeneration and forgetGeneration, so the widget's title churns on every generation. Whatever else hangs off that title probably churns too; that still needs a check. GenerationPart::paintHeading draws the bold line through ChartWidget::paintTitle, which always elides the stored heading. So the only way to vary the drawn words today is to change the title itself. I'll give paintHeading and paintTitle an optional text that replaces the heading when it is non-empty. PairsChart then sets "The pairs" once in its constructor and passes the generation wording at paint time.

paintTitle also takes an alignment argument. I'm replacing it with the text parameter and fixing the alignment at left and vertically centred. Callers need a look to make sure none passed a different alignment. One consequence: an empty string falls back to the heading, so no caller can draw a deliberately blank heading. While here, ChartWidget::changed should ask for update() only once until the next paintEvent clears the pending flag. A test should check that title() stays "The pairs" after setGeneration, and that the painted heading shows the generation number, then the plain title after forgetGeneration.